Reading an INI value through the large-file path can return stale data. The cached copy of the file is trusted while size, inode and modification time look unchanged, so a quick rewrite of the same length can go unnoticed. Reads should always reflect the file's current contents.

Today GetINIString stamps the file with platform::StampFile, uses the length to pick a path, and hands stamp->identity to GetINIStringEmAt. EnsureCache compares that string with S.CachedStamp and rebuilds only when it differs or the file name differs. An identity built from size, inode and mtime can stay the same across a real edit, for example a same-length write within one timestamp tick, so the section cache keeps serving old text. I want a numeric version for the file that moves whenever the file may have changed, with 0 meaning "unknown". EnsureCache then rebuilds on 0, on any mismatch, or on a different name. I'd rather use that than add more fields to the identity string, because a finer string still cannot see edits that leave size, inode and mtime alone.

Here I only switch to passing stamp->version. The stamp result probably needs to carry that version, so StampFile needs a look. CachedStamp becomes a uint64_t that is cleared to 0. The stamp that ApplyPendingWrites stores after a rewrite, and any other caller of GetINIStringEmAt, must move to the version as well. A test should rewrite a file with a same-size value in quick succession and check that the next read returns the new value. It should also check that a version of 0 never reuses the cache.